The key help lists every digit key on its own line, which makes the list long and repetitive. It also shows in a fixed-width font that reads poorly. The help should group the digits into one row that explains speeds 2 to 9 and 0 for 10. The dialog should read cleanly from a step or two away. The command line's help should keep a readable one-line-per-key text.

Right now keyHelpText writes each entry of keyBindings() as one line padded to seven columns. It then appends hand-written lines for Y / N, F11 and "F1, ?". The window's help dialog puts that string into a QMessageBox with a monospace font so the columns line up. Because every digit binding is its own entry, the dialog shows a run of near-identical speed lines.

I want the grouping decided once and shared by both callers, so I'm separating the data from the formatting. A function will return key/help pairs. It skips digits between Qt::Key_0 and Qt::Key_9, but when it meets Qt::Key_2 it emits a single "2 ... 9, 0" row. That places the row where 2 sits in the binding order. Digit 1 gets no row of its own, and I should probably check whether a 1 binding exists and needs mentioning. Y/N, F11 and F1 stay as extra rows, with the Y/N wording clarified.

keyHelpText then just formats the rows. The width grows to 12 because "2 ... 9, 0" is longer than seven. The dialog builds an HTML table from the same rows, HTML-escaping each cell, and drops the monospace font. A test should check that only one digit row appears and that the text stays aligned.